When the library runs calls on several threads with the interpreter lock released, `home_dir()` still reads `HOME` straight from the process environment. If another thread writes `os.environ` at the same moment, that read can see a half-finished update. Each call should resolve the home directory from a consistent environment.

Right now `home_dir()` calls `std::getenv("HOME")` and checks the raw `const char*` for null, for being empty, and for valid UTF-8. Only then does it fall back to `passwd_home(getuid())`. Calls are now about to run with the interpreter lock released. A Python thread that assigns to `os.environ` calls `setenv`, and a `getenv` racing it may see a half-done update. The environment is being copied per call into the call context, and `PATH` for finding curl is already read through `qel_core::environment_variable`. `HOME` should come from the same copy, so I include "call_context.hpp" and drop `<cstdlib>`.

The checks and error messages stay the same, only rewritten for an optional string: not set, `empty()`, then `is_valid_utf8(*home)`. This relies on `is_valid_utf8` taking a string or string_view, which I still need to confirm. Adding a mutex around `getenv` would not help, because `setenv` from Python would not take it. A test should check that a set `HOME` is returned, and that an unset, empty or invalid-UTF-8 `HOME` falls back to the passwd entry or gives the matching message.